Three workbook writers each track which rows had a cell cut short, and each does it separately. They use a per-cell scratch flag that is OR-ed into a row flag, and they repeat the "第N行（设备编号X）" note text. Make cell cutting mark the row directly and keep one source for the row note, so the exports cannot drift apart.

Today `cellText` resets `*cut` to false for short text and sets it to true when it cuts the text. Callers therefore can't pass their row flag straight in, because a later short cell would clear a cut made earlier in the row. The dispatch sheet, `LedgerExport::toWorkbook` and `writeResultWorkbook` each keep a `cutHere`/local flag and merge it themselves. `writeValue` even returns a bool just to carry that flag. I'll make `cellText` only ever set `*cut` to true. The caller resets it once per row, and every call site already does that with `bool cut = false`. `writeValue` then takes a `bool *cut` and returns nothing.

The row note is built in three places with `r + 1` or `written + 1`, so I'll move it into one helper that takes the 0-based sheet row and the device number. I'm keeping the same text. Tests should check that a row with a long cell followed by short cells stays flagged. They should also check that a row of only short cells stays unflagged, and that the surrogate-pair boundary cut still marks the row.